Several lines in the audio stream code run past the line width the rest of the project keeps to. Examples are the parameter checks and the handle computation in BASS_StreamCreateFile, and the error-code selection there is not column-aligned. The same drift appears in sibling sources: audio mixing, capture writing, tests, and SDL shim code. I want the whole codebase to read as if one formatter had produced it, so that later diffs show only real changes and not incidental rewrapping. Behaviour must not change.

In BASS_StreamCreateFile, the guard that rejects non-memory streams or flags other than BASS_STREAM_PRESCAN fits on one long line. So do the check on file, length, SIZE_MAX and the UINTPTR_MAX offset bound, and the assignment of c.handle from l.serial, kMaxStreams and the slot index. Those lines are wider than the limit the other wrapped code seems to follow. The nested conditional that maps the open result to BASS_ERROR_MEM, BASS_ERROR_FORMAT or BASS_ERROR_FILEFORM has its first branch misaligned against the following ones. None of this is a logic problem. It is formatting that a formatter would rewrite differently.

I keep the change purely mechanical. I break the long conditions after a logical operator, move the return onto its own line, and wrap the handle expression after the equals sign. I pad the first ternary arm so its question mark lines up with the second. I deliberately avoid touching the conditions themselves. Reordering the overflow check or simplifying the flag mask might look tempting, but it would mix semantic edits into a layout pass and make review harder. The same treatment goes to the other files: wrapped write and memset calls, switch cases split onto separate lines, the if constexpr branches in the argument helper, and the include order in the SDL window code.

For verification, I expect identical behaviour. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is probably the best way to confirm nothing was missed.